When several processes share one data directory and one of them switches the vault key, the others keep the old key and cannot read rows sealed under the new one. A process needs a cheap way to tell which key sealed the stored data and which key it holds. It also needs to hand a key on in its usual text form. This has to happen without ever writing the key itself beside the data.

Today the vault key header only lets me make a key as text (`generate_vault_key`), read text back into a `VaultKey`, and seal or open data. WorkspaceStore holds its key privately and assumes no other process changes it. Now key handling is moving into a shared holder, `SharedVaultKey`, that other processes can follow. That holder probably has to record, in the shared database, which key is current. Storing the key's bytes there would put the secret beside the rows it seals. So I add `vault_key_id`: a SHA-256 digest of a fixed label followed by the key bytes, cut to 16 bytes and base64url-encoded, which gives 22 characters. The label keeps the digest tied to this one use. I also add `vault_key_text`, which turns a `VaultKey` back into the 43-character form, so a loaded key can be written to the credential store again.

Tests should check that `vault_key_text` round-trips through `import_vault_key` to the same bytes and is 43 characters long. They should check that the id is 22 characters, stays the same for equal keys, differs for distinct keys, and does not contain the key text. If the digest fails, the function throws rather than returning an empty id. The callers in `SharedVaultKey` and the external-change watch in WorkspaceStore still need wiring up.